Every instrument's search is allowed to reach the same 24 frets. A soprano ukulele has about 15 frets and a mandolin 20, yet chords are offered beyond the end of their necks. The six-string guitar is also singled out by its name throughout the program, with its own shape matching and tuning handling. Any other instrument that wanted the guitar's tuning behaviour could not get it, and a renamed guitar would lose it. Each instrument should describe its own neck length and tuning style.

Today `Instrument::IsGuitar()` compares `name` to "guitar". Several places branch on it: `ShapeSet` keeps a `guitar_` flag and calls `IsTemplateShape` on the first six values instead of looking up the instrument's `shapes`, `ParseInstrument` routes to `TunedGuitar`, and the UI decides sound following and `bassByPitch` with it. The search also clamps `fretCount` only to `kMaxFretCount`, so every neck is treated as the guitar's 24 frets (`kNeckFrets`).

I will replace the name test with two data fields on `Instrument`. `classicTuning` records the guitar's way of tuning: strings are tuned by pitch class and heard in a fixed octave table, and a moved slider is heard at the next search. `neckFrets` defaults to `kNeckFrets`. The guitar gets `classicTuning = true`, and its template shapes are copied into `shapes`, so `ShapeSet::Holds` reduces to the sorted rank lookup for every instrument. I prefer this to keeping a special guitar path because the shapes rule becomes uniform and any instrument can opt in.

In the search, `Sanitized` takes the instrument and clamps `fretCount` to `neckFrets`, itself clamped to 1..`kMaxFretCount`, so a bad value cannot break the clamp. Neck lengths are set after the built-ins are made. `PitchClassesOf` goes away, and `ParseSettings` still calls `ParseInstrument` so that a bad tuning is refused early.

Tests should pin three things. A ukulele search never places a fret above 15. The guitar still promotes its template shapes as preferred. `--tuning` with a guitar preset caption still resolves.